The save shortcut (F8, and other combos such as the open-menu one) is missed when the key is tapped quickly. Keyboard state on X11 is only sampled once per pass of the loop, so a press and release that both happen between two reads leave no trace, and a slow pass loses the press entirely. A quick tap should fire the shortcut exactly once. A key held over several passes should also fire once, and key repeats should not count. Watching the keyboard must not take keys away from whatever window has the focus.

Today `Refresh` calls `XQueryKeymap` into `keymap_`, zeroes it on failure, and `IsDown` tests the bit for each keycode mapped to the virtual key. That is a pure sample of "down right now." Anything that goes down and comes back up between two samples is invisible. The edge detector can only fire on a transition it sees, so a tap shorter than one loop pass never fires, and a slow pass can swallow a whole press.

Faster polling only shrinks the window, it never closes it. So I need the press events themselves. A passive `XGrabKey` would deliver them but take the key away from the focused window, which is not acceptable. Selecting `KeyPress` on the root window only sees keys while the root has the focus. XInput2 raw events (`XI_RawKeyPress` / `XI_RawKeyRelease`) are reported to the root window whatever has the focus, and they do not divert the key. So I select them on `DefaultRootWindow` for `XIAllMasterDevices`. The selection goes inside an error trap with an `XSync`, and `xiOpcode_` is recorded only if nothing failed. If the extension or version 2 is missing, I keep the opcode unset and fall back to sampling as before. Tests will probably want an `EventsAvailable` accessor on that basis.

The state moves into `keys_`, the event table with `Press`, `Release`, `SetDown` and `Publish`, and I add `WentDown` alongside `IsDown`. In `Refresh` I drain pending events, then query the keymap and `SetDown` every keycode from it. If the query failed, every keycode is set up and `Refresh` returns false. Then I drain again before `Publish`. The second drain matters because the server may have sent press events before the keymap reply. A press that the map already shows as down must not count as a second press, and a tap among those events must still be latched. Presses flagged `XIKeyRepeat` are ignored so auto-repeat doesn't count as a new press. Non-XI events on this connection are discarded, which is fine because the connection is this object's own and is closed in the destructor. `XFreeEventData` runs after each cookie is handled. Keycodes come from `raw->detail`; I'm relying on the table to ignore values outside its range.

Beyond this file, the header needs the new members and declarations, and the build needs to link libXi. Callers that want taps rather than the current level should use `WentDown`. I still need to check that `ComboEdge::Poll` uses it, since the shared key-state tests expect a combo tapped within one pass to fire.

Tests should pin down a few things. An F8 press and release between two `Refresh` calls reads as not down but `WentDown`, fires once, and does not fire again on the next read. F8 held across several reads fires once in total. A mapped window with the input focus still receives its `KeyPress` while the tap is also seen here. At the table level I want cases for repeats, for a key reported down by both the system and its event, for a release and re-press within one pass firing twice, and for a combo missing one key never firing.